Appending to the log checks whether the log may be written by looking it up by its path, and then opens that path separately. The file that gets written can therefore differ from the file that was checked. A link or junction at the log's own name is followed. A log that shares its data with another of the user's files under a second name is accepted. A file whose owner cannot be read is treated as writable. The log should be written only when the very file being written is the user's or a trusted account's, has one name, and is not itself a link.

At present `AppendToFile` calls `LogMayBeWritten(path)` before it does anything else. That helper rejects the path when `ForeignLinkOnTheWay` finds another account's link along it. It then reads the owner with `GetNamedSecurityInfoA` on the path. If that read fails it returns true, on the view that the file does not exist yet. After this, `CreateFileA` opens the path afresh with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and reparse points are followed in the normal way. The check and the write resolve the name separately, so whatever sits at the name when the open happens gets written. A hard link also passes the owner test, because its owner is the owner of the target file. And any failure to read the owner is read as permission.

I want the judgement made on the handle that writes. I keep the `ForeignLinkOnTheWay` walk over the path, because it concerns the directories on the way, which a handle to the file cannot see, and it has to run before the open. I then open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the final name is opened as itself and not followed. I also ask for `READ_CONTROL` in addition to append access, so that `GetSecurityInfo` can read the owner from the handle. `LogMayBeWritten` becomes a check on `(HANDLE, PSID)`. It calls `GetFileInformationByHandle` and rejects the file when it has the reparse-point or directory attribute or when `nNumberOfLinks > 1`. It then requires `TrustedSid` on the owner, and every failure now counts as refusal. On refusal I close the handle and return false before anything is written. The running user's SID is computed once in `AppendToFile` and passed to both checks. Doing the whole thing by path with an extra link-count lookup would still be judging a different object from the one written, so I rule that out.

There are some edge cases. A log that `OPEN_ALWAYS` has just created belongs to the user, has one name and carries no reparse attribute, so it should pass on its first write. The case the old code described as "no such file yet" therefore needs no special branch. A reparse point opened as itself may still take an append handle, and the attribute check is what turns it away. Asking for `READ_CONTROL` could make the open fail on a file the user can append to but not read the security of. That now means no log line, which fits the rule that what cannot be read counts against the file.

Tests should cover several cases. A new log is created and written. A hard link placed at the log path writes nothing to either file. A symbolic link or junction at the log path is neither followed nor written. A log owned by another account is refused. A refused append leaves the file unchanged and releases the handle.